The test suites have grown overlapping cases that check the same behaviour in several places, so they are slower and cost more to maintain than they need to. In the RAW loading tests, the cases that drive the whole open path (the Open command and opening a list of files) mostly repeat coverage that belongs to the file-opening code. Trim them so each behaviour is pinned once, without losing real coverage.

The RAW loading file has two tests that run the full open path. OpenCommandDevelopsRawFilesIntoTheSlot writes a 32×24 DNG through WriteRaw, queues a dialog result and runs kCmdOpen. It then checks the slot's size, the "Orvacam" camera make, the name and that no error box appears. DamagedRawFileIsReportedAndTheSlotStaysFree writes 5000 bytes of 0x4D as a .nef, calls OpenFiles and expects slot 0 to stay free and exactly one error. Both mostly test the dialog, slot choice and error reporting, not RAW development. The RAW-specific part that remains is AlgorithmAndDarkComeFromTheSettings, which keeps WriteRaw in use. I'm dropping the two tests rather than merging them because the RAW behaviour they add is thin. The same trimming is happening in the file-command, main-window and geometry tests.

The risk is losing the check that a damaged RAW file is rejected and reported, not left half-loaded. I still need to confirm that the decoder's own tests, or another open-path test, cover a corrupt RAW input. If nothing does, I should keep a small decoder-level assertion. I should also check whether testing::WriteAll or any include becomes unused in this file. Nothing new needs pinning. The remaining RAW test and the rest of the suite should still build and pass.